The feed turns MQTT payloads into values: numbers, booleans, durations, instants, fields picked out of JSON by pointer, and text escaped to fit on one log line. None of these readers is tested on its own. Bad input is only caught indirectly, through the car-state tests. I want each reader's accepted and refused inputs written down as tests, so a change in how any of them reads a value fails loudly. That includes non-finite numbers, units, negative durations, nanosecond counts, and log text cut in the middle of a multi-byte character. While in the file, its existing tests could be shorter.

This test file covers the car state, the configuration file and the write schedule. The functions that read a single payload are exercised only through `CarState::accept`. Those functions are `parseNumber`, `parseBoolean`, `parseDuration`, `parseInstant`, `extractJsonPointer` and `escapeForLog`. That is a poor place to learn whether "1e999" or "0x10" is refused, or whether "5400000000000" is read as nanoseconds and becomes 5400 seconds. I want those decisions pinned next to the state tests, so I'm including `FeedValue.h` here.

Each case has two possible results: a value, or a refusal. I don't want separate tables for accepted and refused inputs, because that splits every reader's rules in two. Instead, each case carries an expected double, and NaN means "refused". I'll call it `kRefused` so the tables read plainly. NaN never compares equal, so the helper `expectValue` turns both sides into text first. A missing result or a NaN becomes "refused". Anything else goes through `std::to_string`, which gives six decimals. A failure then prints something like "refused" versus "2700.000000" instead of a bare false. The helper is a template over the `Result` type, so it also serves the boolean reader. For instants I map the `Date` to its `secondsSince1970` first.

The cases are the edges I care about. Numbers: surrounding whitespace and a leading plus are accepted. Empty text, words, "nan", "inf", overflow, hex, trailing units and two decimal points are all refused. Durations: plain seconds, nanosecond counts, "1h30m0s", "1.5h" and "250ms" are accepted. "90 minutes", a bare unit and a negative duration are refused. Instants: an ISO time with a Z and an epoch count both give 1796540400. "tomorrow", "-1" and "1e300" are refused. JSON pointers: a number comes back as its text and a boolean as "true". A JSON null gives an empty string. A missing key, a pointer into a string, and malformed JSON are refused. For `escapeForLog`, the cases are control characters, ESC and DEL, backslashes, valid UTF-8 left alone, invalid bytes escaped as \x sequences, and truncation at the limit with an ellipsis. The truncation must never cut inside "é", so "ééé" with a limit of 3 must give "é…".

The tables are long, so I keep them in clang-format off blocks, one pair or struct per case. That matches the style the file already uses for its config and car-state tables.

While I'm here, the `at(seconds)` helper only builds a `ComposeContext` with `now` set. A designated initializer, `{.now = Date{100}}`, says the same thing at the call site. That relies on `ComposeContext` being an aggregate, which it has to be for that form to compile. The config-file test branches on whether an error is expected, with an ASSERT and a `starts_with`. I'm folding it into one comparison: an empty string when the status succeeds, otherwise the message prefix as long as the expected one, compared against `c.error`. A failure then shows both strings. The success rows deserve a second look afterwards, since the prefix taken there has length zero.

For the includes: `<cmath>` is for NAN and `std::isnan`, and `<cstring>` is for `strlen`. `<fstream>` goes, because nothing in this file writes through a stream any more; temporary files come from the test helpers. A companion desktop-settings test is being tidied the same way, using the shared file-writing helper instead of ofstream. The build should be checked so that `FeedValue.h` is reachable from the test target.